When two copies of Tarnwell have the same strategies file open, Save in one copy writes over whatever the other copy saved, with no warning. The other copy's work is lost without the user noticing. Before Save writes the open library back to its file, it should notice whether something else has written that file since it was opened or last saved here. If so, it should ask the user whether to write over it. Saying no should leave the file untouched and keep the strategies marked as unsaved.

Today openStrategiesFile reads the file through readStrategiesFile and records only its path in the session with setLibraryFile. SaveStrategies then passes that path straight to writeStrategies, which refuses the shipped library, asks before replacing the file the start-up could not read, and otherwise calls writeStrategiesFile. Nothing remembers what the file held when it was read, so Save cannot tell that a second Tarnwell has written the file since. It writes over the file blindly. writeStrategies also returns only a bool, so a successful write tells the caller nothing about what is now on disk.

The plan is to keep a stamp of the file alongside its path in the session. readStrategiesFile gets an out-parameter that gives the stamp of what it read, and writeStrategiesFile returns the stamp of what it wrote. setLibraryFile takes the stamp together with the path, and SaveStrategies reads it back through libraryFileStamp. Before writing, Save asks changedSince whether the file still matches that stamp. If it does not, Save shows changedElsewhereQuestion as a Yes/No box with No as the default button, and No returns before anything is written. I would rather compare a stamp of the file's contents than watch the file with a system watcher or compare modification times. A watcher adds asynchronous state to a pane that is otherwise request-driven, and times can be too coarse or be touched without a real change. The exact form of the stamp and the behaviour of changedSince live in the file layer and still need a look. For example, I need to check what a deleted file counts as.

I am changing writeStrategies to return the written stamp as a QByteArray, with an empty value meaning failure, instead of returning a bool and exposing the stamp some other way. SaveStrategies and SaveStrategiesAs already branch on success, and the stamp is exactly what a successful caller needs next. This assumes a real stamp is never empty, which I should confirm against writeStrategiesFile. The header comment on writeStrategies must be updated to describe the new return value.

Every place that writes needs to record the new stamp, or the next Save would flag the program's own write as foreign. After a successful write, SaveStrategies calls setLibraryFile with the same path and the new stamp, then clears the changed flag and saves the setting as before. I take the path once into a local, so the check, the write and the setting all use the same file. SaveStrategiesAs passes the new stamp together with the chosen path. ExportStrategies normally leaves the open library alone. But if the user exports over the open library's own file, that file now holds this program's bytes, so the session's stamp for it has to be updated there too, again only when the write succeeded.

There are a few edge cases. When the library came from the shipped file, the library file is empty and Save goes through Save As, so no check applies. If the user answers No, nothing is written and the unsaved state stays. If the user answers Yes but the write then fails or is refused, the old stamp stays, because it is replaced only after a non-empty result. I will also add a comment at the top of the file describing the second-program case.

Tests should cover these cases:
- An unchanged file saves without any question.
- A file rewritten after opening triggers the question, and No leaves its bytes intact and the library still marked changed.
- Yes writes the file and updates the stamp.
- A second Save right after a first one does not ask again.
- Save As and an export over the library's own file both leave a stamp that the next Save accepts.